When a run replaces a file while the program still holds the old one open, FUSE and NFS move the old file aside under a hidden name in the same folder. It stays there, visible to the user, until the undo is gone. Replaced files should leave nothing behind in the user's folders, and a test should show that no such held file remains after a run.

Today the preparer reads a source, writes its replacement ahead, and keeps the source descriptor open so the old bytes are still there for undo. On a local file system the renamed-over file simply becomes unnamed. On FUSE and NFS, though, a file that is still open when something is renamed over it is moved aside under a hidden name, and that costs requests under the folder's lock. So after the rename I want the process to hold no old file in the edited folder. When the replacement has a name and the file is no larger than UndoJournal::kMostBytesPerFileInArena, I keep the bytes just read as oldContent and close the source. Larger files still stay held, and I think that is a fair limit. The old content then lives in an unnamed file in the temporary folder, which may sit on another file system. So a test refusing O_TMPFILE for the edited files should not refuse it there.

For the test, I point TMPDIR at a fresh QTemporaryDir through a scoped TemporaryFolderAt helper. That same helper also replaces the hand-written save and restore in the undo test. After execute, I scan /proc/self/fd for targets below the run's folder that end in " (deleted)" and contain no "/#". That check leaves out files that never had a name, and the list should come back empty.